The import tests check a stored note one field at a time. When a field is added to a recording, these tests say nothing about it. An import could then set or carry something it should not, and the tests would still pass. I want both tests to check the whole stored note: a plain import should give a fresh ready note and nothing else, and a copied foreign note should keep its work but drop its star, its project and its old audio name. Fields that really vary, such as the new id, the creation time and the measured duration, should still be checked sensibly.

Today `PlainImportStoresAnExactCopyAsAReadyNote` fetches the stored note into a variable called `expected`, although it holds the actual value. It then asserts title, duration, createdAt format, empty segments, empty summary, starred, deletedAt, folderId, storedAudioName, completedChunks, status, summaryStale and summaryTemplate one by one. `CopyingAForeignNoteCarriesItsWorkButNotItsMarks` does the same with `copy` against `source`. Both lists only cover the fields that existed when they were written. Any field added to `Recording` later is never compared, so a default left wrong, or a value leaking across on a copy, would go unnoticed.

I want each test to build a full expected `Recording` and compare it to the stored one with a single `EXPECT_EQ`. This depends on `Recording` having an equality operator that covers every field, plus a printer gtest can use in failure messages. I still need to check whether that operator exists and whether it really compares all members. If it skips any, the new test is weaker than the old one rather than stronger.

For the plain import, the natural starting point is the fixture's note builder, `LibraryFixture::note(id, createdAt)`, which should give a default note. I then override only what the import is meant to set: the title "Meeting", status "ready", starred false, completedChunks 0 and summaryStale false. Some of these probably match the defaults already, but stating them keeps the intent readable. I need to confirm that the builder's defaults match what import should produce: empty segments and summary, no deletedAt, no folderId, no summaryTemplate, and storedAudioName "audio.m4a". If the builder uses a different audio name, I have to set that too.

Two fields can't be known in advance. The creation time is stamped at import, so I keep the regex check on its format and then copy the stored value into the expected note. The duration is decoded from audio, so I keep the `EXPECT_NEAR` within 0.03 of 5.0 and copy the measured value across. That way the exact comparison doesn't fail on rounding. I'll also rename the fetched note to `made` so that `expected` means what it says.

For the copy, the cleaner baseline is `source` itself rather than a fresh note, since everything not reset should carry over. I set the new id and createdAt from the copy and clear starred and folderId. I set storedAudioName to "audio.wav", completedChunks to 3 and status to "transcribed". Title, segments, summary, summaryStale and the template id, name and version then have to match the source unchanged. The old test required summaryStale to be true, so I should make sure `source` is set up with summaryStale true. I should also check that its duration is 150 and its deletedAt is empty, or those guarantees quietly change meaning. I keep `EXPECT_NE(copy.id, source.id)` because overwriting the id in the expected note would otherwise hide a copy that reused the source id.

The remaining parts of both tests stay as they are: the extension and link cases, and the completedChunks table. They already check behaviour beyond the single stored note, so they are out of scope here.